When an update run is killed partway through, the staging folder can keep partially downloaded `.av` archives and half-unpacked `.unpack-` folders. A later run leaves them in place, and the Updater could move them into the installation. Each update run should start from a staging area with no debris from an earlier run that was interrupted.

Right now `processIndex` creates `m_stagingPath` with `mkpath` and then parses the index. The good staged files are reused, so the second-run test downloads nothing. Nothing ever clears what a killed run left behind. That means `.av` archives anywhere under staging, such as `lib/libnew.so.av`, and `.unpack-*` directories, such as `Resources/.unpack-x1y2z3`, stay there. The Updater would probably treat them as payload. I'll add a private `removeLeftovers()` and call it right after `mkpath`, before the index is parsed. This matters because the existing reuse logic must still see the valid staged files, and wiping the whole staging tree would force every file to be downloaded again.

The walk uses `QDirIterator` with `Subdirectories`. It includes hidden and system entries, because `.unpack-` names are dotfiles. I collect the paths first and delete them only after iteration ends, so nothing is removed while the iterator is still walking. Folders must be real directories and not symlinks before I call `removeRecursively`, so a linked directory is never followed. Files match on the `.av` suffix and must not be directories. Symlinked `.av` files are also removed, and that only deletes the link itself. The header gains the declaration. The test writes both kinds of leftover before the second run, then checks that only `PeakPacePC` and `plugins/platforms/libqxcb.so` remain under `updates`, and that no extra archive is fetched.